Turning auto copy off while a copy is running sometimes leaves a stale "Next copy will occur in…" countdown in the status line. Auto copy, manual runs and automatic runs all write the status line and progress bar directly. They keep out of each other's way with a "manual run is on" callback, a line saved at a run's start and put back at its end, and an after-the-fact fix-up that rewrites the line. When a run ends, the window should always show the schedule's current state: the off line with an idle bar, or the live countdown.

Today AutoCopy holds raw pointers to the group box whose title is the status line and to the progress bar. Every tick asks `runHasTheStatus()`, which calls the `manualRunOn` callback. The answer is threaded as a `showing` flag through `calendarTick`, `checkDue` and `missed`, so that a manual run's "Copying up files..." and its bar are not overwritten. Turning auto copy off also checks `copying_` before writing the off line, so an automatic run keeps its line. Meanwhile the copy-run side saves the status line when a run starts and puts it back when the run ends.

That save-and-restore is the root of the bug. If auto copy is turned off mid-run, the line saved at the start is a countdown, and the run restores it after the off line should have taken over. `runEnded()` exists only to patch that: after a run, if auto copy is off, no manual run holds the status, and the title starts with `kNextCopy`, it swaps in the off line. It is a guess based on the text of the line. It only fires from `copySequence`'s done callback when the timer stayed off. A manual run's restore relies on someone calling it too.

Rather than add more guards, I want one owner of the status area that knows which run, if any, is on, and what the schedule last said. AutoCopy then always reports its state: the countdown line, the off line, a missed-copy line, its bar range and value, or an idle bar. It never asks whether it may show it. The copy runs report their begin, their own line and bar, and their end. When a run ends, the owner shows whatever the schedule most recently said, so there is nothing stale to restore and no text to sniff. This removes `manualRunOn`, `runHasTheStatus`, `runEnded` and all the `showing` parameters. The Wiring struct gets the owner in place of the group box and bar pointers. CopyRuns drops its own save-and-restore, its idle-bar helper and its direct bar writes in favour of the owner's manual-run calls. AutoCopy no longer needs the `kIdleBar` text either.

The bar rule in `showProgress` has to survive the move. A maximum of zero or less must show an empty bar with range 0..1, never 0..0, because that is Qt's busy bar and its animation never stops. The value must be clamped into the range, and an absent value leaves the current one alone. `showProgress` still converts with `clampToInt` before handing over. The owner should also keep a manual run's bar untouched while the countdown keeps updating behind it. An automatic run keeps its line but not the bar.

Behaviour that changes on purpose: missed-copy lines and the off line are now always reported. During a run they are held back and shown once it ends, not dropped. The `m_.missed` callback still fires either way. `holdLineUntil_` still suppresses the countdown after a missed line, since that check stays in AutoCopy.

The tests should cover several cases. Turning off during an automatic run keeps "Copy is running in background..." until the run ends, then shows "Auto Copy is Off.". Turning off during a manual run keeps its line and "%p%" bar, and when it ends shows the off line with the bar format "Progress Bar" and value 0. Ticks during a manual run change neither the line nor the bar, a copy still falls due on time, and the first tick after the run shows the schedule again.